Growing a large point array is costly. Whenever the array needs more room, a fresh block is allocated, every point is copied across, and only then is the old block released. Appending many points or loading a big stream therefore costs repeated full copies and briefly needs twice the memory. The storage should be able to grow in place, or be moved cheaply, when the allocator allows it. Contents, capacity reporting, copying, assignment, appending a range from the same array and stream loading must all behave exactly as they do now.

At present FData is a std::unique_ptr<TDoublePoint[]>. Reallocate builds a new array with std::make_unique, which also value-initialises every slot. It then copies min(FCount, NewCapacity) points into it and drops the old block. AppendRange has its own grow path that does the same thing by hand, so that a self-source range stays alive until it has been copied. For large arrays the cost is a full copy on every growth plus twice the memory at the peak. TDoublePoint is already moved with std::memmove in AppendRange, so treating it as plain bytes fits how the code already handles it. std::realloc can extend the block in place, or move it without an element-wise loop, so I'll keep FData as a raw malloc'd pointer and let Reallocate call realloc.

There are several things to get right. realloc returns null on failure and leaves the old block untouched, so I check for that and throw std::bad_alloc without changing FData or FCapacity. I keep NewCapacity == 0 as an explicit free and set FData to null, because realloc with size zero is implementation-defined. realloc on a null pointer acts like malloc, so the copy constructor can start from nullptr and call Reallocate(Source.FCount) as it does now. Slots beyond FCount are no longer zero-initialised. I still need to check whether anything (a count setter or insert path, perhaps) reads those slots before writing them.

Ownership now has to be handled by hand. The destructor frees FData. In operator=, moving the pointer out of the temporary would leave both objects owning the same block. Swapping FData, FCount and FCapacity with Copy instead lets Copy's destructor release the old buffer. Declaring the copy constructor and destructor suppresses the implicit move operations, so moves fall back to copying. Still, I should confirm that no move constructor is declared elsewhere that would now just copy the raw pointer.

AppendRange is the subtle case. If Source is *this and the array must grow, realloc may free the old block, so Source.FData + FromIndex would dangle. I copy the N source points into a temporary std::vector first, call Reallocate(FCount + N), and then copy them to FData + FCount. The vector header must be available in this file, and it probably already is, since LoadFromStream fills a Points container. The in-capacity path keeps memmove, which already handles overlap. In the header, the member becomes a raw pointer defaulting to nullptr with a comment explaining why, and Data() returns it directly. The <cstdlib> and <new> headers are needed for realloc and bad_alloc.

Tests should check that repeated growth from empty keeps every point in order. They should check that appending a range of an array to itself across a capacity boundary gives the right values. They should check that copy construction and assignment (including from an empty array and self-assignment) leave independent, correct contents without double frees under a leak checker. They should check that shrinking to capacity zero gives a null Data(). Finally, loading from a stream should still produce the expected count and points.